Animated emoticons in a chat window's rich edit control are currently redrawn on every frame by invalidating their rectangles and waiting for the control to repaint. Frames should reach the screen promptly, with the selection highlight still correct. Several copies of one picture in a message should also animate in step rather than drift apart.

Today the header describes a shared clock where Tick steps the frames that are due and invalidates only the last-drawn rectangles. Each frame therefore waits for a full WM_PAINT of the rich edit. Copies of one file that join a group at different times keep separate frame and timing state, so they step at different moments and each causes its own redraw. I'll have Tick draw the current frame straight into a cached DC of the container, clipped to the client area, when the container is a rich edit with no selection. It is not simpler to always draw directly, because a selection is painted over the pictures and a direct draw would erase it. So with cpMin != cpMax, or in a non-rich-edit container, or when drawing fails, I keep invalidating. I'll also skip containers that are hidden.

In Join, a new picture copies m_nFrame and m_dwNextDue from a member that shows the same decoded frames, using FollowSameFile. That way copies of one file step together with one redraw per frame. I'll update the header comment to describe this. Tests should check that red and blue frames keep alternating at the picture's position both without and with a selection. The GUI-object count test should warm up over several frames, so that the system's DC cache is counted in its baseline.